The close-sequence tests check that a browser whose fetch never answers still closes, and that CefShutdown and process exit are not held up. Today they only cover the case where the page request itself hangs. Pages now wait for their linked style sheets before they paint and finish loading, so a stalled sheet is a second way a browser can be left waiting on the network while it closes. The same guarantee needs checking for that case: close, shutdown and process end must not wait on a page's hung style sheet any more than on a hung page.

The existing test, StalledLoadHoldsUpNeitherCloseNorShutdownNorProcessEnd, serves "/stall" with NeverAnswer and points a child browser straight at it. It waits for one request head, closes the browser, waits for the "close" event, and checks the event list and that Initialise works again. The server is deliberately leaked, so the connection stays open through CefShutdown and process exit. This covers only a stalled main document. With linked sheets now holding back first paint and load end, a loaded page that is blocked on its sheet is a different state to close from. The document has arrived, but the page is still waiting on a sub-resource fetch.

Instead of copying the test, I'll turn it into a parameterised suite, StalledCloseSequence, deriving from CloseSequence and WithParamInterface<const char*>. The server also serves "/page" as HTML that links "/stall" as a stylesheet. The parameter picks which URL the child opens. For "/page" I must wait for two request heads, the page and then its sheet, before closing; otherwise I might close before the sheet fetch has started and test nothing new. The expected events stay the same: created, state:1, start, doclose, close. No end event is expected in either case, because the page's load end is held back while its sheet is pending. Probably that holds; if the sheet wait limit could fire before the close, an end event would appear, so the close must follow the request count quickly.

INSTANTIATE_TEST_SUITE_P names the cases by dropping the leading slash, giving "stall" and "page" as valid gtest names. I need to include <string> for std::string, which the comparison and the name generator use.